A decoder that crashes while reading a malformed image, video or PDF takes the whole application down, because the work runs inside the app's own process. One bad file should fail only its own row with a clear message, while the rest of the queue carries on. The queue should also keep accepting new files afterwards. Thumbnails should hold up the same way.

Right now Compressor::compress dispatches on the kind of file and calls VideoCompressor, PDFCompressor or ImagePipeline directly on a thread in this process. So an abort or segfault inside a codec kills everything, and the per-job catch of std::exception cannot help with a signal. The fix I'm going for sends each job through WorkerPool::run as an image, video or pdf job, so the decoding happens in a child process. Compressor keeps the source read check it already has and also keeps output placement: it takes OutputPlanner::SourceIdentity of the source before the worker reads it and passes OutputPlanner::placing along. The worker is untrusted and only hands back data. Thumbnails get the same treatment. The in-process path moves to ThumbnailLoading::here, and ThumbnailLoader::load goes through WorkerPool::thumbnail. Shutdown also has to stop the pool.

The test needs a worker that crashes on purpose. WorkerPool::Testing::useProgram points the pool at a faulty worker that aborts or segfaults depending on the file name, and it is reset once both batches have finished, before the rows are checked. With two concurrent slots I queue four files, where "abort" and "segv" sit between normal ones. Each crashing row must fail with WorkerPool::crashedText and every other row must succeed. Adding a fifth file after that checks that the pool replaces dead workers and does not wedge.